The DPI scaling helpers are currently only reachable through the shell's waits header. That header has nothing to do with waiting, so forms that never wait pull it in just to scale themselves. Forms should be able to get scaling from the UI layer, where it belongs, and call it clearly as a UI facility.

Right now the download form includes shell/Waits.h only to reach ScaleToDpi and ScaleControlsToDpi, which FormCreate calls unqualified. The upload, record-window and status-monitor forms lean on the same header the same way, and so do the dialogs. Some of them also use DpiFactor. The helpers live in the ui namespace in their own header next to Guard and Widgets. In this file I drop the Waits include and call ui::ScaleToDpi and ui::ScaleControlsToDpi. I don't see anything else here that still needs Waits, but I should build to confirm that.

I'm not leaving unqualified aliases behind in Waits.h. Every caller would still work, but the confusing dependency would stay. Forms that really do wait, like the FRA, logging and parameter windows, keep Waits and add the new header as well. The behaviour must not change. The order of the two calls stays the same, and NarrowCaptionsToRoom still runs after scaling. A build of every form, plus a check that form sizes match at a non-default DPI, pins this down.